The "ending" test cases with the worker way do not check what happens after zq_module::terminate() while another thread keeps posting. For a global or static module, the worker's posts should stop returning once terminate() has begun. Such posts must not fail with "not on the bus". The test should pin this down.

Today the ending test program, under the "worker" way, starts a thread that posts to LIVE without a pause and calls zq_module::terminate() once 100 posts have gone out. The harness only checks that the module said posted 0 and ended with status 0. Nothing observes the worker after terminate() starts. If its calls kept running, or came back with a "not on the bus" failure, the test would still pass. For global and static storage, exit() runs ending_module's destructor, and that is a good place to watch the worker from. In ~ending_module I record worker_posts, sleep 100 ms, and say posts_during_exit with the difference. I return early unless way is "worker", so the other ways print nothing new.

In the harness I need a never_saying() expectation on standard error for "not on the bus" and a within() check that posts_during_exit is 0 or 1. It can be 1 because the post the worker was already inside when terminate() began may still return. That check applies only when storage is global or static, since otherwise there is no destructor run by exit().